On a blocking UDP socket, a send that hits a full send buffer currently waits with no time limit for room to appear. If the buffer never drains, the thread that sent the datagram hangs there. It then never returns to its loop, so it never notices a request to stop. A blocking send should wait for room only briefly. After that it should give up and report failure, the same as a lost datagram, which the protocol's repetitions already cover. This lets the sending loop keep running and respond to a stop.

Today UdpSocket::SendTo loops on sendto and retries on EINTR. When the socket is blocking and sendto fails with EAGAIN or EWOULDBLOCK, it polls the main descriptor for POLLOUT with a timeout of -1 and tries again whether poll succeeds or is interrupted. That infinite poll is the cause. A send buffer that stays full parks the caller indefinitely, and the loop above it, which is probably what checks for a stop, never regains control.

I'll bound the total wait rather than each poll. I record a steady_clock start on the first EAGAIN and compute the time remaining against a fixed limit of 200 ms. I pass that remainder to poll, and once it reaches zero or less I return -1. A per-poll timeout alone would reset after every spurious wakeup or EINTR and could still spin forever. A deadline measured from the first wait cannot. I round the remainder up to whole milliseconds with ceil. That way a sub-millisecond remainder becomes a 1 ms poll instead of a 0 ms one that returns immediately and busy-loops. The start time is an optional, so a send that succeeds at once never reads the clock. Non-blocking sockets keep returning -1 right away, and other errors still fall through to -1.

Callers already treat -1 as a failed send, so a timed-out send should look to them like a lost datagram. It is still worth checking that none of them retry tightly on failure, because that would cancel out the limit. A test should fill a blocking socket's send buffer, for example with a tiny SO_SNDBUF toward a peer that never reads. It should then check that SendTo returns -1 within roughly the limit rather than hanging, and that a normal send still returns the byte count.